The raw-database save path for purchase documents in the benchmark still sends one statement per line for every table it touches. Each line costs three round trips: the line insert, the stock-row creation and the stock quantity update. Undoing a stored document on re-save also sends one update per old line. The application's own save path now sends this work in batches, so the two paths no longer do comparable work and the benchmark comparison is misleading. The raw purchase save should batch this per-line work the same way, and leave stock totals and stored rows exactly as they are today.

Today the purchase save walks its lines and, for each one, runs `insertLine`, then `ensureStock`, then `raise`. That is three separate executions per line. `undoStored` first collects the old lines' codes and quantities from `oldLines` and then runs `giveBack` once per pair. `giveBack` and `raise` are two prepared statements with the same update on `dd_kcb`; they differ only in a stray space. The sales counterpart in the other bench class has the same duplication, with `moveStock` next to `raise`. So I fold `giveBack` and `raise` into one prepared statement named `moveStock`, matching that class, and drop `raise` from the member list and the constructor.

The reason for the change is parity. The application side now gathers its stock moves and runs them as one batch through `RowSource::runBatch`. A raw bench that still runs statement by statement measures round trips rather than the cost of the same work. I use the batch form that the `RawDb::Prepared` members already offer. In the save, I collect line rows, stock rows and moves into vectors inside the loop, then call `runAll` once on each statement. In `undoStored`, I build the moves vector from the collected pairs and run it in one go. I keep one statement per table instead of trying a set-based multi-row insert. That keeps the SQL text identical to what the application sends, so only the execution shape differs.

Reordering is the main risk. The work used to be interleaved per line; now every line insert runs first, then every stock-row ensure, then every quantity move. The one dependency that matters is that a goods' stock row exists before its `kcsl` is updated. That still holds, because `ensureStock` runs in full before `moveStock`. Duplicate codes within one document behave as before: the ensure does nothing on conflict, and each move adds its own quantity, so the sum comes out the same. An empty line list produces empty vectors. I should check that `runAll` treats an empty batch as a no-op rather than an error.

Lifetime needs care. A `RawDb::Value` apparently only points at its text rather than owning it. In `undoStored`, the codes read through `oldLines.text(0)` must therefore be copied into owned `QByteArray`s and kept alive until the batch has run. That is why I keep the `earlier` vector of pairs, build the `moves` vector from it, and add a comment saying why. In the save loop, `l.code`, `l.name`, `number` and `when` all outlive the vectors, so no copies are needed there.

Failure behaviour matters too. The save runs inside a retrying transaction. A batch that fails partway must therefore report the same error code as the single statement would, or the retry decision changes. The database test for `executeBatch` elsewhere pins this down on the application side. For the raw path I should confirm that `runAll` surfaces the underlying error in the same way.

A test should save a purchase with several lines, including a repeated goods code and a code with no existing stock row. It should then check the `dd_rkmxb` row count and each `kcsl`. A re-save with different quantities must take back the old amounts and apply the new ones, and a document with no lines should still go through.